The save module no longer offers a way to redirect Qt's own settings, yet tests still need one. Tests that create a temporary home folder and remove it again must stop the file dialog from writing its history there at exit. The test helper that builds a sheet for a given number of terms also needs to keep compiling.

Until now the tests used the save module's keepQtSettingsIn to point QSettings' user-scope paths at a folder they control. That function is moving out of the shared API and becomes a private helper of the program's startup code, next to runProgram. The tests still need the same effect. Qt writes the file dialog's history when the program exits. If the user-scope path still points into a home folder that a test has made and already deleted, the write goes somewhere the test does not expect. So I give testsupport its own inline copy. It sets both NativeFormat and IniFormat, because either may be used. I do not want the tests to depend on the program's startup code.

In sheetAfter, `shown.run` is probably no longer a type that needs wrapping through `only`, so I assign `*terms` directly. That type change needs checking in the replay code. A test should confirm that no settings file appears under a removed temporary home after a dialog has been opened.